Date handling still has an open question at the edge of the four-digit year. A date typed as "01/01/0000" (or "29/02/0000"), or a stored value "0000-01-01", should be rejected as invalid, since year zero is not a real calendar year. Years 0001 and 9999 should still be accepted and converted both ways. The rest of the data layer should never get a year it cannot represent.

The input parser turns "dd/mm/yyyy" into "yyyy-mm-dd" or rejects it. desde_db goes the other way and drops any time part. The input parser already rejects impossible days, two-digit years, ISO input, extra characters and empty text, and desde_db rejects impossible days. I want to confirm in the code what they do with year 0000. It probably passes, because it is four digits. "29/02/0000" is the harder case. In the proleptic Gregorian calendar year 0 is divisible by 400, so a plain leap-year rule would call that day valid. Rejecting year zero outright, before the day-of-month check, covers both cases.

The tests should fix the boundaries exactly. On input, "01/01/0000" and "29/02/0000" give nullptr, while "01/01/0001" maps to "0001-01-01" and "31/12/9999" to "9999-12-31". For desde_db, "0000-01-01" throws ErrorValidacion, and "0001-01-01 00:00:00" gives "01/01/0001", which checks the lowest year together with a time part. The upper end, 9999, is the largest four-digit year, so no extra cap is needed. If both directions share one validation helper, the fix belongs there, so that stored values and typed values follow the same rule.